Each grid pane in the designer's main window is built by hand with the same boilerplate. The measures, measure-values and irregularities panes each create a named container widget, create a named grid view inside it, and stack a toolbar, sometimes a notice label, and the grid in a margin-free, spacing-free vertical layout. Helpers for naming widgets and for tight layouts exist, but only privately inside the main-panes code. I want that construction written once and shared, so the panes stay consistent and new ones are cheap to add. Nothing should change on screen.

Today the MeasureValuesPane constructor creates tstMeasureValues under the tab widget and creates sgdMeasureValues as a GridView over form_.editors.sgdMeasureValues. It sets the object name of each by hand. It then builds a QVBoxLayout with zero margins and zero spacing and adds the toolbar, the maroon "not kept" label and the grid, with stretch 1 on the grid. MeasuresPane and IrregularitiesPane repeat this apart from the label. DimsCatsPane builds similar tight layouts. MainPanes already has named() and a templated tightLayout<Layout>() in an anonymous namespace, so nothing else can use them.

I plan to move those helpers into a shared PaneLayout header. tightLayout will take a QBoxLayout::Direction rather than a layout type, so DimsCatsPane and MainPanes can ask for LeftToRight or TopToBottom in one call. For the grid panes I also want a gridPaneCreate that returns a small GridPane struct holding the pane and the grid, and a nulGridPaneLayout that stacks a given list of widgets and then the grid with stretch. Adding only named() and tightLayout() would still leave the same three-step grid setup copied in three places. The toolbar still has to be created after the pane exists, since it needs a parent, and before the layout call. That is why creation and layout are two steps and not one. The order of the widgets above the grid is now set by the list passed in.

Each caller has to get the new include, and MainPanes loses its local helpers. The details to preserve are the object names, the zero margins and spacing, stretch 1 on the grid, and the label staying between the toolbar and the grid. A test should look up each pane by object name, check that its layout's widget order matches the old order, and check that the grid alone carries the stretch.